When the catalogue tool's convert writes the four source tables and the disk fills partway, the tables written before the failure are already replaced. The source folder is left with some tables new and the rest old, which is no longer one catalogue. A full disk should make convert fail with a "cannot write" error and leave every old table exactly as it was, with no stray files beside them. Separately, when check reports a bad cell that contains a NUL byte, the whole message should be printed, not cut off at the NUL.

Today SaveCatalogueSource builds each table's text in turn and hands it straight to mvk::writeWholeFile under its final name. If that call fails it returns false at once. So a failure on the third table, which is the DC table and the largest, comes after the first two tables have already been replaced. It leaves a mixed source that no longer matches any single catalogue. The per-file write protects each file on its own, but the four tables together are the unit that matters.

The fix is to split writing from replacing. Each table is written and flushed beside its final file, kept in an array of kTypeCount writers. Only when all four are safely on the disk are they moved over the old ones. On any failure the temporary files are discarded, so the folder holds exactly the four old files. A rename step can still fail in principle once the data is down, but the space problem this is about happens during the writes, not the renames. I prefer this to writing all four texts into memory first and checking free space. That check can race and does not reflect quotas or per-process limits.

The test needs a full disk that is repeatable. In a forked child I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The DC table passes that limit and the first two do not, so under the old code the first two would already be replaced before the failure. The child exits 0 only if convert returns status 1 with "cannot write" in its error output. The parent then checks three things: each of the four files still reads "old\n", the folder holds exactly kTypeCount entries so no temporary is left behind, and an ordinary convert afterwards replaces all four with the shipped source. That last step proves the temporary names do not collide with a later run.

The second test concerns the message for a bad cell. I put a cell of "6", NUL, "5" into column 7 of OC_DATA.csv and expect check to exit 1. The error output must contain `column 7 (maxBore): "6^@5" is not a number` followed by a newline. If the message passed through a C string on its way out, everything after the 6 would vanish. I still need to look at where the tool prints errors, and at whether the cell text already renders NUL as ^@ or needs that added.

The test file needs sys/resource.h for setrlimit, unistd.h for fork and _exit, and csignal for the signal handling. I use _exit in the child so gtest's state in the forked copy does not run its exit handlers.